The REST client always follows redirects, so a sales callback POST that gets a 301 or 302 can turn into a GET. That GET's 2xx then looks like the back end confirmed a payment it never recorded. Callers need a way to get the redirect itself back, with the address it points to, and treat it as a refusal.

TRestClient::Execute always sets CURLOPT_FOLLOWLOCATION to 1. Redirects are limited to https and to 10 hops, and the caller only ever sees the final target's status and body. The sales callback is a POST. Once curl follows a 301 or 302, the request is probably re-sent as a GET, and a 200 from somewhere else then confirms a payment. I'll add a per-call option in TRestOptions that defaults to true, so existing callers keep today's behaviour. When it is false, FOLLOWLOCATION is 0 and the 3xx comes back as it arrived. I could inspect redirects after the fact, but that can't undo a POST that has already turned into a GET. Not following at all is the honest choice here.

An unfollowed answer is not useful without its target. So in that case I read CURLINFO_REDIRECT_URL, which curl gives as an absolute URL, into a new TRestResponse.Location field. I guard against a null pointer. SendSalesCallback sets the option and masks the JWT token wherever it appears in Location. RefusalReason adds the location to the log text. A test should check that an unfollowed POST returns 302 with Location pointing to the absolute target, and that the followed request still gets 200.